In the material manager dialog, the DVD import button only pops up a message saying that creating materials from a DVD-Video disc is not built yet. Clicking it should open the DVD material-creation wizard, so users can build learning material from a DVD.

Right now mBttnImportDVD_clicked calls ShowNotBuilt with a translated "not built yet" message, the same stub the VobSub button still uses. The DVD wizard exists in mtrlmake/dvd, so the dialog only needs to construct it and hand it to RunWizard, as the update button does. I pass false as RunWizard's second argument. I still need to check what that flag controls and whether false is right for a wizard that creates materials rather than updating them. The dialog also needs the DVDWizard header. The VobSub handler stays a stub.

The existing test clicks both DVD and VobSub and expects two distinct "not built yet" texts. It now has to cover VobSub alone, so the duplicate-count check goes away. A new test should click BttnDVD and confirm that a modal dialog titled "Create learning material from DVD" appears. The test should then reject it. The wizard probably needs the disc-caption engine loaded, so the test sets the VobSub loader DLL path first and unloads it afterwards.